When a database or journal file is shorter than the header we inspect, its header is read as only the bytes that exist. That makes short files look different from how SQLite itself reads them, where missing bytes count as zeros. The header reading should match the engine, and stay empty only when the file cannot be read at all.

Today firstBytes allocates a zero-filled buffer of the requested size, calls pread, and then truncates the buffer to the number of bytes actually read. That gives zero bytes when pread fails or the file is empty. So a short file yields a short QByteArray. Callers that look at fixed offsets such as kReadVersionAt or kWriteVersionAt, or that compare against kDatabaseMagic, probably treat it as unreadable or malformed. SQLite instead reads a short file as zero-padded.

The buffer is already zero-initialised, so I only need to stop truncating it. A successful pread, including one returning 0, returns the full-size buffer with its tail left as zeros. A bad fd or a negative pread result returns an empty QByteArray. That keeps "empty" as the single signal for "could not read". An empty file now yields all zeros rather than empty, and I should check whether journalHeaderOf or other callers rely on an empty result for zero-length files. Tests should cover a file shorter than the header size, a zero-length file, and an invalid fd.